The wide terminal layout, which maps each 80 x 50 console cell onto two terminal cells, is described and drawn with quadrant characters. We want it drawn with half blocks instead, so the picture shows at full size and in proportion. Half blocks probably also display reliably in more terminal fonts.

The layout enum says TERMINAL_LAYOUT_WIDE draws each console cell as two terminal cells of quadrants. It also says that gives a square result on fonts with a 1 : 2 aspect. The intent is to switch that layout's glyphs to half blocks, keeping two terminal cells per console cell. The enum comment then becomes stale and has to say what the layout now is: in proportion at full size, two terminal cells of half blocks. The enum values and the other layouts (AUTO, GRID, COMPACT, TOO_SMALL) stay as they are.

The real work is in the renderer that emits cells for the wide layout, which still needs a look. It probably picks quadrant code points and sets colours per sub-cell. Those paths must change to half-block characters with matching foreground and background colours. I should also check whether AUTO's size-based choice depends on the old square-on-1 : 2 assumption. A test should pin down two things. Wide output for a known console frame should use only half-block glyphs. Each console cell should occupy exactly two terminal cells.